Updating a record takes its flush flag and its index-adjustment callback in the opposite order from appending one. Callers and tests keep having to check which is which, so `UpdateRecord` should take them in the same order as `AppendRecord`: flush first, then the callback. The table I/O code also repeats the same blob-encoding steps in several places. When it verifies a blob it has just written, it makes an extra full copy of the value, which costs time and memory on large blobs. The field-buffer and lazy blob-stream classes do not belong with table I/O.

Today `TTinyTableIO::AppendRecord` takes the buffers, then `flush`, then `on_adjust`. `UpdateRecord` takes the buffers, the position, then `on_adjust`, then `flush`. Nothing about the two operations justifies the difference; it just makes call sites like `TTinyTable::PostEdit` awkward, with a lambda followed by a trailing `false`. I am reordering `UpdateRecord` to take buffers, pos, flush, on_adjust. Every caller has to follow: `PostEdit` and the test calls in the table I/O tests. Any other caller in the project still needs a look. Because a bool and a callable taking `nullptr` are easy to mix up, I want the compiler to catch every stale call. A `nullptr` passed where the bool now sits would not convert quietly, so I can trust the build to flag each stale call.

The blob path repeats itself three times. `AppendRecord`, `UpdateRecord` and `WriteBlob` each build an empty `TMemoryStream`, pick `item.BlobStream()` or the empty stream, and call `EncodeStream` with that field's compressed and encrypted flags. I am pulling that into one small member that encodes a field's blob into a given stored stream, and calling it from all three places. That keeps the rule "a null blob stream means an empty value" in one spot.

`WriteBlob` currently copies the whole value into a local `plain` stream. It uses that copy twice: to compute the expected CRC, and to re-encode on each retry after the first attempt. The copy is not needed for either. For the CRC I can read the blob stream directly. Calling `Size()` first matters, because `TOptimBlobStream::Size` calls `EnsureLoaded`, so a value that has not yet been read from the file is decoded before I touch `Memory()`. When the item has no blob stream, the expected CRC is `Crc32(nullptr, 0)`. That matches what encoding the empty stream yields. For retries I re-encode from the item itself, just as the callers did for the first attempt. This relies on `EncodeStream` reading the source the same way on each pass, which the existing callers already depend on. Attempt zero still writes the `stored` bytes the caller prepared.

I considered keeping `plain` to shield the source stream from being moved or reloaded between attempts. However, nothing between attempts writes to the item's stream. The readback goes into a separate `back` stream, so the extra copy buys nothing.

The implementations of `TOptimBlobStream`, `ReadBlobValue`, `TFieldBufferItem` (including `AsText`) and `TFieldBuffers::Add` leave this file. They need a home of their own, probably next to their declarations, and the build setup has to pick that file up; I still need to confirm both. With `AsText` gone, this file no longer needs `<charconv>`, `<cmath>`, `<cstdio>` or the calendar header. `FloatText` and the templated `LoadValue` go too. The only remaining use is reading a native 32-bit auto-increment value in `AppendRecord` and `UpdateRecord`, so a plain int32 reader is enough. Its behaviour is unchanged: a memcpy of four bytes, still guarded by `item.Size >= 4`.

Tests should pin down the following. Updates with the new argument order still write bodies and auto-increment values correctly. The file lock is still released after an update with flush set. A verified blob write gives the same stored bytes whether the value was already loaded or still pending in a lazy stream. A field with no blob stream writes and verifies as empty. Blob tests should cover compressed and encrypted fields, since those go through the encoding path on every retry.